The Qt UI sources (the content panel, settings, accessibility onboarding and device picker views) are formatted inconsistently. Many lines run past the column limit, include blocks are out of order, access specifiers and switch cases are laid out differently from file to file, and long lambda arguments are wrapped by hand in several styles. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatting style, so that running the formatter over them changes nothing afterwards. There must be no change in behaviour, visible text or strings.

Today these view files follow no single layout. In the content panel file, `services/TobbleAudioService.h` is included before `engine/core/Identity.h`, and a blank line separates the Qt headers from the standard headers. `public:` and `protected:` sit flush left in `WordMark`. The tagline table is packed four per row, and several calls run well past the column limit: the `PaintedButton` constructions with inline painter lambdas, the `DevicePickerView` construction, the logger messages in `SystemVolumeRow`, and `isEmptyStateShown`. The settings, onboarding and device picker files have the same problems: one-line `case ...: return ...;` arms, constructor initialisers crammed onto one line, and lambdas indented against the call's opening parenthesis.

There is no bug here. The cost is that any real edit to these files now brings unrelated reflowing with it, or the formatter and hand layout keep fighting. The clean fix is to apply the formatter's output wholesale in one pass that only reformats. I prefer that to hand-tidying only the worst lines, because a partial pass leaves the files in a state the formatter would still rewrite, and the point is to make the files stable under it.

That means accepting the formatter's choices even where they look a little odd. The clearest case is `new SettingsView(context_, [this] { closeSettings(); }, this)`, which gets broken after the opening parenthesis even though it would fit on one line. I leave that as the tool emits it instead of tweaking it, because any manual adjustment would be undone on the next run. Likewise, the angle-bracket includes in each file become one sorted block, with no blank line between the Qt and standard headers. Access specifiers get a small offset inside class bodies. Case labels and their returns go on separate lines, and each member initialiser gets its own line.

The edge cases are about keeping meaning identical. In the onboarding step descriptions, long string literals get split into adjacent literals, and adjacent literals concatenate, so the text stays the same only if the space stays at the end of the first piece ("shortcut from " then "any app."). I need to check each split for that. The tagline array moves from four to three entries per row. The order has to stay row-major and identical, and the count must remain 32, or `dailyTagline` will pick different text on a given day. Reordering includes is only safe if each header is self-contained. I expect they are, but a full build is the real check for `Identity.h` now coming first.

Nothing outside these files should need to change. No identifiers, signatures or logic move. Lambda captures stay the same (`[text, font]`, `[icon, size, weight, colour]`, `[this]`), as do the log message text and the style sheet string. The `WordMark` drawing call keeps its rect adjustment and alignment flags. If other UI files in the same directory are still unformatted, they probably deserve the same pass, but that can come separately.

For verification, the project should build cleanly and the existing UI tests should pass unchanged. In particular, anything that checks the tagline selection, banner visibility, empty-state text or settings status strings such as "Approval required in System Settings" must still pass. I also want a check that running the formatter again over these files produces no changes, so the layout stays fixed from now on.